Taking a traceback of a coroutine that the time budget has stopped, from another thread, should work and leave the coroutine as it was. Such a coroutine keeps every register of its frame, so its stack may have no room left. The traceback should build entirely on the caller's stack, without touching the coroutine's stack top. The coroutine should then be able to resume, slice by slice, and finish with the correct result.

The traceback helpers currently take both L and L1. When they look up a level's global name, push_global_funcname calls lua_getinfo(L1, "f", ar), which pushes the function onto L1, and then moves it to L with lua_xmove. For an ordinary suspended coroutine that is harmless. A coroutine stopped by the budget, though, is paused mid-frame with every register live, so its stack can be in use right up to its frame's end. Pushing even one value onto it then needs room the thread may not have. I plan to drop the L1 parameter and call lua_getinfo(L, "f", ar) instead. As far as I can tell, getinfo resolves the level through ar's CallInfo and pushes onto whatever state it is given, so the function lands directly on the caller. Growing L1's stack first would also work, but it means touching a thread that should stay untouched. push_funcname and luaL_argerror have to follow the new signature.

A related edge is resuming such a thread with no arguments. The room check in resume should only run when there are values to pass, so a thread whose frame ends where its stack ends can go on. The test should build a coroutine that spins inside a nested call, stop it with a small budget, and check three things: the resume yields with no results, the traceback text matches exactly, and lua_gettop(co) is unchanged afterwards. It should then resume repeatedly with fresh budgets until LUA_OK, check the result 5000050001, and check that more than 10 slices were needed.